LoadQuorvexLibrary leaves the Quorvex library loaded when one of its expected exports is missing. The failure path should release the library before reporting the missing export. The static analyser (cppcheck) should also stop reporting a resource leak on the success path, where keeping the library loaded is deliberate.

LoadQuorvexLibrary loads the library into hLibrary. It then resolves each entry of QUORVEX_OPERATIONS through the QUORVEX_RESOLVE macro, which calls GetProcAddress. When a lookup fails, the macro returns MissingExport(#name) at once and never frees hLibrary, so a partly usable module is left mapped for the rest of the run. The fix is to call FreeLibrary inside that failure branch, before MissingExport. Since this is a multi-line macro body, the branch needs braces with a line continuation on each line so it stays a single macro. The handle is a local in the function body, so freeing it there is straightforward.

On success the library must stay loaded, because g_quorvex holds function pointers into it. Freeing it there would be wrong. I move the existing comment next to the assignment, say plainly that the table points into the library, and add a targeted cppcheck-suppress resourceLeak rather than changing the code. A test should force a missing export and check two things: the load reports failure, and the library does not stay loaded afterwards.